The parsed form of an adapter name (kind, target, and options such as pec, timeout, retries and clock) goes by "spec", which reads as a device or protocol specification rather than what the user picked on the command line. We want a clearer name everywhere, with no change in behaviour.

Today the test rig runs the adapter name through ParseAdapterSpec and throws a runtime_error naming the adapter if either the gauge or the parse fails. For the Sim kind it drives the simulated gauge directly. For other kinds it hands the parsed value to emulation::Emulate and opens emulation.spec through the emulated driver. OpenAdapter, ScanAdapters, the emulation struct, the parser itself and several tests all pass the same value around under the "spec" name, so the naming is spread across the codebase.

I am renaming the type, the parser, its header and the emulation member consistently, and updating every call site, including this rig's local variable. I could add a type alias and keep the old name working, but that would leave two names for one thing, so I am doing a clean rename. Parsing rules, option bounds and error texts stay as they are. The existing tests cover the behaviour, and they need to keep passing with only the new names.